Making a copy of a parsed log's search text, which a second parse of the same text on another thread needs, currently duplicates every word-position index. On large logs this costs a lot of time and memory for data that never changes after the text is scanned. The copy should reuse the same position data as the original, with no duplication. Each copy must still keep its own lookup place, so threads never disturb each other. Search results and behaviour for small, large, empty and split-scanned texts must stay exactly as they are.

Today each `WordIndex` holds its positions in a `std::vector<int>` by value. The copy constructor already refuses to read the other's `m_hint`, because another thread may be changing it, but it still copies `m_found` in full. `LogSearchText(other, Copy)` copies every entry of `m_words`, so a second parse of the same text pays for a complete duplicate of every index. The line-break index alone is reserved at `n / 8 + 16` entries and can get big. Once the constructor finishes, nothing writes to these vectors again, so the duplicates are pure waste.

My fix is to make the positions immutable and shared. `WordIndex` will hold a `std::shared_ptr<const std::vector<int>>`, and a copy just takes another reference while still starting with a fresh hint. Because the vector is const behind the pointer, threads reading it concurrently can't race. Only `m_hint` is mutable, and it belongs to each copy alone. I considered keeping `Add`, `Reserve` and `Append` on a shared vector. But then I would be mutating data that is meant to be shared, or adding copy-on-write checks to a hot path. It is simpler to build plain vectors and hand them to `WordIndex` once, through an explicit constructor that takes the vector by value and moves it into `make_shared`. The mutators then go away entirely.

That changes the constructor of `LogSearchText`. It fills a local `std::vector<int> words[WordCount]` instead of `m_words`, and `Scan` takes that array type. In the two-thread path, `second` also becomes plain vectors and is joined with `insert` at the end. The old early `return` after a successful split scan no longer works, because the wrapping into `m_words` has to happen on both paths. So I hoist `scanned` out of the branch, run the single `Scan(0, n, words)` only when it is false, and then move each vector into `m_words[w]`. The reserve comment still holds: the local vector is what fills, so it never moves while scanning. The exception handling stays as it is. A failure before the wrap leaves `m_words` untouched, and the constructor throws anyway.

A default-constructed `WordIndex` now has a null pointer, so every reader must handle that. `Next` returns -1 when `m_found` is null, then binds a reference `found` and works on it exactly as before: the hint check, the galloping forward or backward, and the final `lower_bound`. `IsEmpty` treats null as empty and `Size` returns 0. `Last` dereferences without a check, which matches its stated contract that it is called only when there is an occurrence. Callers probably already guard it with `IsEmpty`, but that needs a look.

The copy assignment operator probably only copies `m_found` and resets the hint. Its body needs a look to confirm it stays correct for a pointer, and that it does not read the other's hint. The header comments on the copy constructor and on `LogSearchText(other, Copy)` should say that the occurrences are shared, not copied. I also need `<memory>` in the header.

Tests should pin down several things. A `LogSearchText` and its `Copy` return identical `Next`, `Size` and `Last` results for every word. Lookups on the two copies from different threads, in interleaved orders, give the same answers as a single-threaded run, which shows the hints stay independent. A default `WordIndex` reports empty, size 0, and `Next` of -1. A text at or above the large threshold, scanned in two halves, yields exactly the positions a single scan gives, including hyphen runs that cross the midpoint. Empty and tiny texts should still produce empty but valid indexes.